Speech from a microphone that is far away or turned down goes unheard. When the input sits about 30 to 50 dB below an ordinary level, the voice activity detector misses most of the onsets, so no segment opens and nothing is transcribed. This happens even though the speech model could recognise the words if it were given them louder. Quiet input should be brought up so that both the detector and the model hear it. Segments should still hold the audio at the level it came in. Loud input should be left unchanged, and quiet non-speech such as hiss or hum must still produce no words.

Today the segmenter's feed appends the incoming samples to held_ and passes those same samples into the detector window. The detector therefore hears exactly what arrives. With a loudness detector such as LoudnessActivity, speech at a peak of 0.01 never crosses the threshold, so no segment opens. decodeSpeech also hands the segment audio to the model at its own level. Speech 50 dB down, with peaks of about 0.003, is lost unless raised. The cause is simply level. Nothing in the pipeline adapts to a quiet source.

I want a gain stage with two different consumers. The detector needs a gain that follows the input sample by sample. It should drop immediately when a louder sample arrives, so that no sample is pushed past the target peak. It should climb back only after a hold and then at a limited rate in dB per second, so that the pauses between words are not pumped up into apparent speech. The model has different needs. If I fed it the same time-varying signal, its background noise and its speech would change level relative to each other within one stretch. So for decoding I compute one gain per segment: the loudest sample scaled to quietPeak, clamped between 1 and the maximum raise, and 1 when the audio is silent. Segments themselves keep the unraised input, because they are what the caller receives. Normalising in the caller instead, or raising everything before it is held, would either push the job onto every user or change the audio we return.

The settings belong in SegmenterSettings: quietPeak at 0.25, maxRaiseDb at 30, a hold and a release rate. The envelope starts at its floor, which is quietPeak lowered by maxRaiseDb, so a quiet start is raised at once without waiting for the release. A negative maxRaiseDb is treated as 0. A zero peak gives a gain of 1, which avoids a division by zero.

Existing segmenter tests use tenMsSettings with a plain threshold detector. Their expectations assume levels pass through untouched, so that helper should set maxRaiseDb to 0 to keep their meaning. decodeSpeech needs the per-stretch gain, applied after withoutLongLeadIn and only when the gain is above 1.

The tests should fix several behaviours. For the sample-wise stage: loud input at 0.6 and 0.3 stays at gain 1, input at 0.01 gets 25, input at 0.0001 is capped at 10^1.5, and no output sample exceeds max(0.25, |input|). A burst of 0.1 inside 0.02 should drop the gain from 12.5 to 2.5 immediately, hold it for the hold time, rise at the configured rate and return to 12.5. Those cases use a hold of one second and 6 dB per second so the timings are short. For raiseFor: loud gives 1, mixed levels are set by the peak (0.05 gives 5), silence gives 1, and a tiny signal gives the cap.

At segmenter level, speech at 0.01 should open no segment with the raise set to 0, and with 30 dB it should open one segment of about 0.69 to 2.1 seconds whose held peak is still 0.01. End to end, every kind of non-speech should also be run 30 dB down and must still give only blank finals. Two sentences scaled by 0.00316 should both come back with at least 80% word overlap.